The job-selection dialog (dlgSelectJob) is hard to use. It opens at the remembered size and splits its columns by fixed proportions, so discipline, tutor and group texts are often cut off. It opens on the first line even when that line has no hours left, so Space does nothing useful. Sorting by a column header loses the selected line. A line checked with the mouse does not drive OK and the paired lesson the way a keyboard choice does. After the dialog closes, keys may not reach the grid. All of these should behave sensibly.

Today the constructor resizes the dialog to the stored width and height in twips, with defaults of 6480 by 5715. After that, fitColumns hands each column a fixed percentage of the viewport width. The two tables cover the group mode and the tutor mode, and the share of 0 hides the pair column. Nothing looks at what the texts actually need. A long discipline name in a 20% column gets cut off even when other columns have room to spare, and the stored size can be far too narrow for any of it. The header's sectionClicked handler re-sorts m_choice and calls fillList. The rebuild drops the current item, so the user's place in the list is lost.

My plan is to measure each shown column once the list is filled. Inside the constructor, that filling probably comes from fillList, which runs before the new call. The measurement uses resizeColumnToContents, and the widths are kept in m_contentWidths, with 0 for a hidden column. Hiding columns moves into that measuring step, so fitColumns only sets widths. When the viewport is wide enough, each column gets its measured need plus a share of the surplus, still weighted by the old percentages. When it is too narrow, each column shrinks in proportion to its need. I prefer this to keeping pure percentages with a minimum per column, because the fixed shares are exactly what cuts text today. Keeping the shares for the surplus keeps the familiar look on wide windows.

For the dialog size, a new sizeToContent keeps the remembered size but never goes below what the lines need. That need is the summed content widths plus the list frame, the vertical scrollbar and everything beside the list, taken from sizeHint minus the list's own hint. The height is at least sizeHint's height. The result is then bounded to nine tenths of the available screen geometry, when screen() returns one. On a small screen the proportional shrinking in fitColumns takes over, so the dialog never runs off the screen.

The starting line matters for keyboard use. I will find the first line in m_choice.lines that is not blocked and make it current through a setCurrentKey helper, which searches the top-level items by KeyRole. If every line is blocked, the current item stays as it is. The same helper, together with currentKey, lets the sort handler remember the current key before re-sorting and restore it afterwards. A key of 0, meaning no current item, simply matches nothing. In itemChanged, a check made with the mouse leaves the current line where it was. So when a line becomes checked and m_choice.slotOf(key) is nonzero, I call m_choice.click(key). I infer that click is what ties OK and the paired lesson to a line, but that still needs a look. In the fitColumns division I guard against a zero total need with std::max(needed, 1).

Outside this file, the header needs declarations for the new private methods and the m_contentWidths vector. The code that runs the dialog should also activate the main window and give the grid focus after exec returns, whatever the answer. Otherwise, where no window manager hands focus back, the keys go nowhere.

The existing double-click test should gain a second, fully placed line (zero hours) that sorts first and is greyed. The test then expects two items, with Иванов on the second. After resizing the dialog to 1200 pixels wide, every shown column should be wider than the font-metrics advance of each of its texts. Pressing Space on the list should check the second line, proving the dialog started on the placeable one. The existing checks on the auditorium text and lesson types still follow.